Sound server mixers (volume controls, PulseAudio/PipeWire panels and the like) list our playback stream under a generic or SDL-default name, with no hint that it is music. Users can't tell which stream is the player. The stream should appear under the application's title and be marked as music. That lets users find it and lets role-based policies treat it correctly.

Today SdlAudioDevice is default-constructed and opens SDL audio without setting any naming hints. Whatever app and stream name SDL picks by default is what mixers show. SDL reads SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE while the device opens, so I set them at the start of open(), before SDL_InitSubSystem. The name comes from the constructor rather than a hard-coded string. The device then doesn't depend on the application's title constant, and main can pass zav::ApplicationTitle. The role is fixed to "music". I make the constructor explicit and take std::string by value, moved into name_.

Removing the default constructor breaks every caller, so these benchmarks and the tests need a name. They pass "Z.A.V - Korvath" for both the local device and the wrapped device_ member. Benchmarks run under the dummy driver, so the name merely has to compile. A test could confirm that open still succeeds with the dummy driver.